Loading the singing for alignment works only with a WAV file. Other music files have to be decoded elsewhere first, and a user stopping the load looks the same as a failure. Any music file FFmpeg reads should load directly, with a single progress bar and a clear difference between cancelled and failed.

Today `VocalSignal::Load` takes a WAV path. It returns false with `why` naming the file, either when the file cannot be read or when progress asked to stop, so a caller cannot tell a cancel from an error. Decoding other formats happens outside it. The aligner source includes `MusicImport` and `PrivateWorkFolder`, probably for that reason. I want one entry point, `LoadFile`, that owns that step so the aligner can drop those includes.

My plan is to check first that the path is a regular file, so a missing path or a directory gets a clear message. If `MusicImport::IsUsedInPlace` accepts the file, I read it where it lies. Otherwise I decode it into a work-folder WAV. The decode reports the first half of the progress and `Load` the second, so the bar runs 0 to 100 over both. The decoded file is removed afterwards. Import error text gets its newlines flattened so `why` stays one line. On a cancel, `cancelled` is set and `why` is cleared.

Tests should cover:
- a missing path and a directory, each with its message;
- progress that rises steadily for a non-WAV input;
- a cancel in either half, giving an empty `why`;
- the work file being gone afterwards.